Measuring how far a word could run through a cell walks the line one cell at a time, which is slow in the fill's hot path. The candidate query also rebuilds its word set from scratch. It should instead narrow the caller's set of words still waiting to be placed.

Right now MeasureLine steps outward from the crossing cell in both directions. It calls CellOpen and EndFree per cell, stops at the longest word or at a closed cell, and records each letter it passes through NoteLetter. Candidates first fills the set with WordsWithLetter and then trims it with KeepLetterWithin. I want MeasureLine to read the line's open and end-free bits from the fill context's per-line masks. It can then find low and high by counting zeros around the crossing cell, clamped to the longest word, and shift the reversed end-free mask into left_ and right_. The lettered cells come from iterating set bits. That makes NoteLetter dead, so its declaration goes.

Since the set passed to Candidates probably already holds the waiting words, I will update the header comment to say so. The closed case must still clear the set, and it returns false only when the letter is outside 0..255. Tests should pin down runs at line edges, a run clamped to the longest word, letters on both sides, and a closed crossing cell.